The codec tests snapshot the panel clock by reading the computer's current time, so a snapshot's clock text depends on when it is taken. If two snapshots straddle a second tick, tests can fail spuriously, and what the decode test expects depends on the wall clock. Snapshots should read the clock deterministically and agree with the fixed test instant.

Snapshot currently builds its clock text from g.panelClock.Now(), which reads the real computer time and adds whatever offset the panel clock keeps. Two snapshots taken around a second boundary can therefore differ even when no reply touched the clock. decodeGlobals already pins a TestClock at 2026-03-14 10:00:00 so the panel's read time equals the time kept, but Snapshot ignores that and still goes to Now(). The fix is to have Snapshot ask the panel clock what it would show at a fixed computer instant, using At, and to share that one instant with the TestClock in decodeGlobals so the two can't drift apart.

I prefer a single shared constant over repeating the literal, and reading at a fixed instant over trying to freeze Now() globally inside Snapshot. Snapshot then gives the same reading whenever it runs. I should check that At applies the same offset logic that Now does, probably Now is At(current time). The decodeGlobals expectations should still hold: the changed date and time stay visible against the 2001 baseline.